With an incremental set that rotates between destination folders and uses no timestamp folders, each folder keeps one version and is overwritten in place. The set's per-version list records only which folder holds a file's copy, not which run wrote it. A restore of an older version can therefore hand back a newer run's copy of a file without saying so. A restore should give the set exactly as it was at that run, or name each file whose copy of that time it cannot reach. Lists that earlier releases kept must still restore, and the next run must be able to build on them.

Today the set list kept beside an incremental version names, for every file of the set, the location of the version that holds its copy of that time. An "@" plus location line starts each run of files of one version, and each such line is followed by its own folder line. That is enough while every version lives in its own timestamp folder, because a location then stands for one run. Without timestamp folders and with a destination per run over d1 and d2, a location stands for whichever run last wrote there. The list says "f1 is at d2", but d2's f1 may by now be run 4's copy and not run 2's.

So the cause is that a holder is identified by location alone. I want each holder to carry the run that wrote the copy there as well. The header describes the new layout: a first line "@@2 " plus the run that kept the list, "@+" plus run and location to introduce a further holder, and "@" plus a number to return to an earlier holder. A folder line then holds across these lines, so the list grows with the files and the holders they alternate between rather than with the runs. I prefer this to keying holders by timestamped location or refusing rotation without timestamps. The run lets a restore check the copy against the run named in the list and decline a mismatched copy, and it keeps working for layouts users already have.

There are edge cases. An "@" line alone means the holder is not known. A list of the earlier layout names no runs, so its holders read with an empty run, and the header says `runOf` gives "" for such lists. After one more run, the next list has to be built on the old one, so the version as it stood and the newest version both restore byte for byte. In the rotation case, d2's version restored while d1 is away cannot reach f0 and f2. Those must be named in the "Finished: N of 4 files were restored." message and must not appear on disk. d1's version cannot give f1, because run 2's copy at d2 was replaced by run 4's. When compression is 1, the one archive holds every file of the set, so each folder's version comes back whole.

Other parts need work too. The reader of the list has to understand both layouts. `runOf` reads the first line alone. The writer that keeps the list after a run needs `taken` to mean everything the location holds from this run. The restore side has to compare the run it finds with the holder's run and skip and name any file that does not match. I still need to look at how the restore obtains the run of the copy it reaches.

The first test writes a list in the earlier layout by hand over the third run's list. It deliberately alternates locations, with f3 pointing back to the first location. It then checks that restores after the third and fourth runs both return the current bytes and show "Done!". This pins down compatibility and building on the old list.

The second test runs four rounds over two folders for four cases: compression 0 without a password, compression 1 with and without a password, and compression 2 with a password. It restores both versions, renames d1 away for the d2 restore, and checks the exact missing files, the message head, and that every other file equals its bytes as at that run. This pins down that a restore never returns another run's copy.